The seed generator for the fuzz corpus produces starting inputs for the inflate target and the sound formats, but gives none for the isometric map reader. A map fuzzer has to begin from random bytes and rarely gets past the header. Valid small map files are wanted as seeds so fuzzing reaches the tile and texture parsing.

Today main builds a level through the container writer, seeds fuzz_inflate with its compressed and stored forms, then loops over the sound kinds. Nothing writes an isometric map file, even though the benchmark now builds one through iso_map::IsoMapWriter with AddTexture, Set and Write. I'll reuse that writer here rather than hand-assemble bytes, so the seeds follow the real format if it changes.

The seed should be small but touch the interesting parts. That means a 2×2×2 map with two textures, one tile on the ground layer and one on the top layer. The second tile carries a -1 index, which I expect means "no texture" in that slot. I'll also call SetSkipped(7, ...); its exact meaning still needs a look, but it exercises another path. A second seed is a zero-sized map, for the degenerate header case. Both go under fuzz_iso_map, so that harness must exist and its name must match. Worth checking that IsoMap::ReadFile accepts both seeds as kRead.